The shared Ogg test helpers fall short of what the newer sound-reading tests need. Giving every page of an Ogg file to another stream serial, and building full pages that carry one long packet across them, exist only privately inside the decode tests, so other test files cannot build the same multi-stream files. The codebook-file builder also allows only one value on each lattice axis, which limits the setup headers tests can make. Both should be available to every test.

The decode tests keep two private helpers. One rewrites the serial number in every page header through their own page-changing routine. The other builds count full pages, each with 255 lacing values of 255 over 255·255 zero bytes. Every page after the first is marked as continued. I move both into this shared file and declare them in its header, so the sound-reading tests can build files where streams lie beside each other. The serial rewrite works from what is already here: it splits the file with OggPages, writes the four little-endian bytes at offset 14 of each page, and reseals each page with ChecksumPage. That way it no longer depends on the decode test's own helper. The decode test then calls the shared versions and drops its copies. FullPages stays as it is, calling OggPage, which the header declares.

For the codebooks, OggOfCodebooks writes a lattice (lookup type 1) when dim is over 1. It writes zero for the minimum, the delta, the four-bit value width (meaning one bit per value) and the sequence flag. Then it writes exactly one one-bit multiplicand. I add a trailing values argument, defaulting to 1 so current callers are unchanged, and write that many zero one-bit multiplicands instead. Vorbis works out the lattice's value count from entries and dim, so the header comment must say that entries is at least values^dim and under (values + 1)^dim. Otherwise the bits read back misalign. Probably a sound-reading test uses this for larger lattices, such as the small-stack codebook sort. A check should confirm that an existing dim > 1 call still decodes the same way.